Restoring a project from a package and exporting to the device are both slower and less trustworthy than they should be. A restore flushes the disk once for every extracted file, and it opens the package twice, once for its contents and once for its checksums. Nothing makes sure the extracted set is actually on the disk before it replaces the user's data set. A device export never reads back what it wrote, so a card that silently loses samples still looks like a finished export. I want fast, durable restores and an optional read-back check on device export.

Today `restoreFromProjectPackage` opens the package as a `juce::ZipFile` and then separately builds a `ZipEntryChecksums` from the same file. It refuses the package if the checksums are invalid or their count differs from the entry count. Each entry must have a checksum, and that checksum is handed to `ZipFileUncompressEntry` during extraction. The extraction loop writes every entry into `workFolder` one by one. From there the code goes on to load-check the extracted set and swap it in. Each file write probably goes through `CheckedFileWriter` and syncs on its own. For a package with many samples that is a lot of flushes. There is also no single point that guarantees the whole extracted folder is durable before the swap.

There is a `ZipPackageReader` that reads the central directory once and carries each entry's recorded CRC-32. Now that it exists, keeping a second parser just for checksums is redundant and costs another pass over the file. So I move `ZipFileUncompressEntry` onto `const ZipPackageReader&` and drop its optional checksum parameter. The reader's own recorded CRC becomes the thing that is always checked. The restore then opens one `ZipPackageReader` and refuses it if `isValid()` is false. The per-entry test shrinks to a null check and `isPlausibleEntryName`. I considered keeping `ZipEntryChecksums` as an extra cross-check, but it would only duplicate what the reader already validates.

For the flushing, I wrap the extraction loop in a `CheckedFileWriter::ScopedDeferredSync` so individual writes skip their sync. After the scope closes, I call `FileSystemSync::syncFileSystemOf (workFolder)` once and raise `ErrorCopy` if it fails. That way the extracted set is on disk before it can replace the user's. I am not relying on whatever the deferred scope does on exit. Cancellation and extraction failures throw out of the scope, so its destructor has to behave on the exception path as well. The existing error handling probably discards `workFolder` in that case, which should be checked. Empty entries still need to extract, and still need to pass the size and CRC checks.

Device export gets an opt-in read-back. `exportToDevice` passes `verifyAfterExport` into `DeviceExporter`, whose constructor takes a new flag. When the flag is on, writing gets 0.8 of the progress bar and reading back gets the rest. Staged files are remembered in an `ExportVerifier`, and the verify runs after the drive sync and before the settings file is written. That ordering keeps a drive whose samples differ from ever carrying a settings file that marks the export as finished. The exporter also defers per-file syncs in the same way, since it already syncs the whole drive afterwards. I still need to confirm where `verifyAfterExport` is set and that every other caller of `DeviceExporter` and `ZipFileUncompressEntry` is updated to the new signatures.

Tests should pin down several things. A package written by `ZipPackageWriter` must be readable both by the framework's `ZipFile` and by `ZipPackageReader`, byte for byte. This must hold at compression levels 9 and 0, with one thread or several, and with an entry larger than two pieces plus an empty entry. Output should also not depend on the thread count. Extraction must fail when an entry's bytes no longer match the recorded CRC. A restore should still succeed end to end. An export with verification enabled should report a file that reads back differently and leave no settings file behind.